GDI handles in the Windows front end are managed by hand. Each GetDC is paired with a ReleaseDC by hand, each created font or brush with a DeleteObject, and each SelectObject with a restoring select of some stock object. Any early return or added branch can leak a device context or a GDI object, and several places restore a stock object rather than whatever was selected before. I want every acquisition in the splash text drawing and the shutdown display query to be released automatically when it goes out of scope, matching the other UI code, so leaks cannot creep in.

In DrawSplashTexts I create a "Small Fonts" HFONT with CreateFontW and select it into SplashCanvas. At the end I select the SYSTEM_FONT stock object back in and delete the font. That works only because the function has a single exit. It also forces SYSTEM_FONT into the canvas instead of putting back the font that was there before. EndApplication takes the screen DC with GetDC(nullptr), reads HORZRES, VERTRES and BITSPIXEL, and calls ReleaseDC by hand. The same pattern shows up in the preview dialog, the progress window and the main window, so I'm moving all of them onto shared RAII wrappers in a new scoped_gdi header.

For the font I use a ScopedGdiObject<HFONT> that owns the handle, plus a ScopedSelectObject that remembers the previous selection and restores it. C++ destroys locals in reverse order of declaration, so the font is deselected before it is deleted. That ordering is the one that matters, and it depends on declaring the font before the selection. In EndApplication I wrap the DC in a ScopedGetDC inside an inner block. That way the screen DC is released right after the figures are read, before WriteSettings and the cursor cleanup, so the DC is held no longer than it is today. I could have kept the explicit calls and only fixed the restore target. That would still leave every future edit one forgotten line away from a leak. The wrappers need implicit conversion to the raw handle so GetDeviceCaps and BitBlt keep taking them unchanged.

One edge case is CreateFontW returning null. The wrapper should probably skip DeleteObject on a null handle. Selecting null just fails, and that is no worse than today. I'll also look at whether the splash canvas relies on the SYSTEM_FONT being selected after drawing. Probably nothing does, but I should check. Tests can't easily observe GDI leaks directly. The practical check is that the splash text and dialog previews still render, and that the object count from GetGuiResources stays flat across repeated draws.